Two start-up problems can cost data or cause needless work. First, the start-up check of which software version the databases belong to only finds the version table when its name matches exactly. A site config whose "Software Version" table is stored under another letter case, for example "SOFTWARE VERSION", is treated as having no version, so the verify step runs on every start. The name should match whatever its case. Second, a repair and compact that dies while putting a compacted copy in place must lose nothing. The next start-up must not make a database afresh from its template, the next repair must finish the job, and every transaction must survive.

The version gate is covered by a parameterised test. Each case builds a folder layout, runs start-up and counts how often the verify step runs. Today a stored "2.1.0" gives zero runs, and a missing table gives one. The database engine treats table names without regard to case, so a site config with the table under "SOFTWARE VERSION" is really the same table. The gate probably looks the name up with an exact comparison, so it sees no table and falls into the NoTable path. I mean to compare names without regard to case wherever the gate lists tables.

To pin this down I am adding a layout that drops the usual table and creates "SOFTWARE VERSION" with a "Software Version" text column. It then stores "2.1.0", and the case expects zero verify runs. The setStoredVersion test helper has to write into that table. I still need to check that it does not create or look for the exact-case name itself, or the case would pass for the wrong reason.

The bigger concern is an interrupted repair. Putting a compacted new.mdb in place goes through a check, a backup and a final install rename. If the process dies between those steps, there are several possible states. After the check, the original is still there and new.mdb is left over. After the backup, there is also a Trans.bak. After the install, the name holds the compacted file and new.mdb is gone. None of these states should make start-up think a database is missing and quietly rebuild it from its template, because for Trans.mdb that would wipe the transactions. The next repair also has to deal with a leftover new.mdb and an existing .bak without failing.

A real kill is awkward to simulate in-process. Instead I will use the hook in the files layer that fires after each replace step. The test throws from it, so the repair unwinds exactly at that point. The repair handles Profile0.mdb, Site1.mdb and Trans.mdb in that order. The hook counts Check notifications so that it only throws on the third file, where the data that matters lives. The test loops over stopping after Check, after Backup and after Install. Each pass clears the hook afterwards and deletes the loaded main form so start-up runs fresh.

After each interrupted run the test expects start-up to reach Running. If it does not, the failure message includes the message-box texts so the cause is visible. Trans.mdb must still have the five transactions inserted at the start. A full repair must then report ok, leave no new.mdb, and keep the five rows. The fixture has to install the verify step and the templates first, so the folder is a real working folder before the repair starts.

Other pieces move with this. The safe-replace tests need to accept that a failed step may leave a backup, as long as that backup is the original. They also need a new case stating what each stop point leaves behind. The repair tests need a leftover new.mdb to be installed only under the name whose template layout it matches. Otherwise a profile copy could be installed as Site1.mdb.